When a peer sends urgent data on a stream socket, the reader stops at the mark: the bytes waiting read as zero and the stream never moves past that point. Separately, a socket whose notifications are turned off needs a way to wait until it can be written to while its thread still services posted work and timers.

Today `socket` and `accept` create non-blocking sockets with no urgent-data option, so urgent data stays out of band. At the mark, FIONREAD reports 0, and the stream reader, which only uses plain reads, stalls there. Teaching the reader about MSG_OOB would be more invasive, and the reader has no other way to see that data. So I set SO_OOBINLINE on every stream socket, both at `socket` (only for SOCK_STREAM) and on each socket `accept` returns, and I note in the header's opening comment that stream sockets take urgent data in line. A test should send an urgent byte mid-stream and check that it arrives in order and that reading continues past it.

For the wait, a socket with notifications off gets no FD_WRITE, and sleeping or spinning would starve the thread's queue and timers. I declare `WaitWritableOrMessage`, which polls the socket for POLLOUT together with the queue's descriptor, using the next timer's timeout. A wakeup does not guarantee the socket is writable, so callers must retry the send. Tests should cover each way out: the socket becomes writable, a message is posted, and a timer falls due.